Every note and error that vantrel-cli writes to standard error has the form "vantrel-cli: TEXT". Today each call site spells out that prefix and the newline in its own fprintf: the download and watch runs, info, ports, argument checks and the console notes. Nothing keeps them in step, so the next message can easily drift in form, and changing the form means visiting every site. The tool's own lines should come from one place, and the text users see should stay exactly as it is now.

Right now RunDownload, main, RunInfo, RunPorts, RunWatchDownload and the two console Note methods each call fprintf on stderr with "vantrel-cli: %s\n" or a close variant. Some variants build the text inside the format string, such as "%s: %s\n" with the file name and reason, or "'%s' is not a subcommand: download, info or ports". The output is the same each time, but the rule lives in many copies. I want one helper that owns the prefix and the newline, so the call sites only pass the text.

The console header that cli/posix and cli/win32 share is the natural home for it. It already describes what the command line asks of its console, and both CLI files and the console views include it or can. I'll make WriteToolLine an inline function there that takes a std::string and writes "vantrel-cli: %s\n" to stderr. The header then needs <cstdio>. The info and ports file has to include cli/Console.h. A function per platform would be overkill, because the line is the same everywhere. A macro would lose type checking.

Call sites with several fields now build a std::string by concatenation: strFile + ": " + reason, and the quoted subcommand word. The quote escapes in "\'" give the same apostrophe, so the text is unchanged. A note written over two source lines becomes a single string with the same words. CLI::ParseError's what() and CPortEnumerationError's what() become std::string. One exception on purpose: AskYesNo prints "vantrel-cli: %s [y/N] " with no newline and flushes, because the answer goes on that line. It must stay a direct fprintf, and I'll leave a comment saying why. In the Note methods the mutex and the progress clear and redraw around the write stay as they are. The json events file only gets reformatted while I'm there.

The tests should check that stderr text is byte for byte the same as before. Cases to cover are the unknown subcommand message with its quotes, the --version-with-arguments error, the file-not-found and unreadable-file lines from info, and the --support-version note with --burn-type 2. Each should appear once with the prefix and a trailing newline. Exit codes such as kExitUsage and kExitFile should not change. A test should also confirm the yes/no prompt still leaves the line open.